When a new project is set up on the home-lab server, its port comes from the base port plus the number of service folders. That port can already be in use: another service may publish it in its compose file, or some other process may be listening on it. Today the run silently hands out a clashing port. A second problem is that a Caddy snippet Caddy rejects stays in the live config, and the run then reports only a reload warning. The run should pick a port that is free, say why it differs from the expected one, and not leave a refused site in place.

Right now step 5 counts the services with a single remote command, `ls <services>/ 2>/dev/null | wc -l`. `parseServiceCount` reads the last line of the answer, because a login banner may print first, and the port is `portBase + count` after an overflow check against `kMaxPort`. That count is the only thing the choice rests on. Two things go wrong with it. A service's compose file can publish a port other than the one it was given, for example one edited by hand. And anything listening on the host is not seen at all. Both lead to a collision that only shows up later, when the container fails to start or traffic reaches the wrong place.

My plan is to replace the count with a survey, still in one remote command, since every ssh call costs a round trip. `portSurveyCommand(homelabDir + "/services")` builds a command that prints marked sections. First comes a `vesk:count` line. Then, for each service folder, a `vesk:service <name>` header followed by that folder's compose lines, each prefixed with "|", so that a compose line containing the text of a marker cannot pass for one. Last comes a `vesk:listening` section holding listener lines, either in `ss` format or as raw /proc/net/tcp rows.

`parsePortSurvey` turns that output into the count, the published ports tied to their service, and the listening ports. The /proc rows count only when their state is LISTEN. If a banner repeats a marker, the last count line wins. The count must still be a whole number of zero or more, and the error becomes "no count in the answer: …".

`choosePort(portBase, survey)` keeps base + count as the rule port, moves past any port that is taken, and reports which one it chose and why. It also takes over the no-port-left failure.

I keep the rule port rather than just choosing the lowest free port. That keeps ports predictable for anyone who expects base + count. When the rule port is taken, the summary line after "Port:" says so: either "in use on" the server, or "published by service" followed by the quoted name. That way the reader sees why the numbers don't match.

For Caddy, writing the snippet and then running the reload as a separate, fire-and-forget step leaves a broken snippet live when Caddy rejects it. I'll move writing, reloading and checking into `installSite` in the caddy module, fed by a `CaddySite` built from user, host, folder, name and the reload command. It returns one of three outcomes. Reloaded prints the URL line as before. On reloadFailed, the existing warning stays. Refused means the snippet is set aside at `site.disabledPath()`.

On a refusal the summary still prints, because everything else really is in place. After the summary the run fails with "Caddy refused the new site <host>: <message>", since the site it promised is not being served.

Edge cases for the survey parser: a missing services folder has to count 0. A folder with no compose file is counted but publishes nothing. Lines ending in CRLF, BSD `wc` padding, a leading "+", negative numbers, numbers that overflow, and escape sequences all need handling. I also must not let `parseServiceCount` linger, so the header declaration goes along with the `<charconv>` include.

The tests should pin down the parse of a realistic answer. That means a banner, a count of three service folders of which two have sections, compose lines that look like markers once the "|" is stripped, both listener formats, and an established /proc row that must be ignored. They should also cover the table of count cases with exact error texts. For `choosePort`, tests should cover skipping both kinds of taken port and running past 65535.